When pre-analysis offers to delete the candidates that do not seem to be nouns of the chosen case, accepting it rebuilds the grid from scratch. A scanned grid comes back as plain text rows. Numbers are renumbered from 1 even when the kept rows had non-consecutive numbers, as a reopened file may have. Alignment marks move with the rows instead of staying with the places. Deleting many rows at once should leave the grid exactly as deleting the same rows one by one from the last would. It should still be a single pass, since pre-analysis can remove a great many rows.

Today `Preanalyse_Click` counts the rows judged false and, on confirmation, calls `forEachRow` into a fresh `CandidateGrid`. It appends a `CandidateRow` for each kept row with `++number`, copies the row's own `analysisAlignedTopLeft`, and moves the new grid over the old one. That disagrees with `deleteRow` on three points. A scanned grid loses its scanned form. Numbers are renumbered from 1 rather than lowered by the number of rows deleted before them. And `deleteRow` leaves the alignment marks with the places and drops only the mark of the last place. So the two ways of deleting give different grids, which is the bug.

Calling `deleteRow` once per false row, from the last, would be correct but repeats the shifting work for every row, and pre-analysis can remove a great many. I would rather have a grid method that deletes a sorted list of rows in one pass. In a scanned grid it merges the candidates behind those rows into the sorted `deleted_` list. In a text grid it compacts `textRows_`, lowering each kept number by the count of deleted rows before it. Then it compacts `analyses_`, dropping entries for deleted rows and shifting the rest down. Finally it pops from `aligned_` the marks at or beyond the new row count. The caller then only records the row numbers it judged false, with no analysis of the user's, and passes them in. Input that is out of range, unsorted or repeated has to be skipped rather than trusted. The scanned merge relies on `deleted_` staying sorted.

The test should build two identical grids, scanned and from text rows numbered with gaps (3, 6, …), and validate a few rows, including the last. It deletes a set that includes an analysed row and two adjacent rows, once with the new call and once by `deleteRow` from the last. It then compares every row's number, sentence, form, analysis and alignment mark.